Today one global refresh counter drives every page. Any archer-record save or reload also reloads the accounting, warehouse and competition-signup pages, and a warehouse or accounting change redraws the training pages. Each area should refresh only when its own data changes. This matters because unrelated pages currently do needless server reloads and redraws.

At present `DatiGlobali::triggerAggiornamento` is one `ContatoreOsservabile` that every page listens to. Examples are `GarePage`, `ElencoArchiPage`, `GestioneMagazzinoPage` and `IscrittiGareAdminPage`. `salvaVet` increments it after a save when `aggiornaContatore` is set, so a record save also makes the warehouse call `_caricaDati`. The accounting pages reload on it as well. I am splitting it into separate counters, one per domain: `record`, `magazzino` and `contabilita`. They go in a new `Cambiamenti` namespace and header, and each listener picks the counter it actually depends on. A single counter with a payload saying what changed would also work, but every listener would then have to filter it. Separate counters keep each call site a one-line swap.

Every listener and incrementer has to move, tests included. In this accounting test, the place where the test adds a quota on the server and then forces a reload has to bump `Cambiamenti::contabilita`, not the old counter, or the page never reloads. I still need to check that the accounting page listens to that counter. The tests should pin down that bumping `contabilita` makes `quoteArcieri()` grow to 2 and makes the new card expandable. The test that renames the old counter check should keep verifying listener add/remove behaviour, now on `Cambiamenti::record`.